When the host process runs with GDK_BACKEND set to Wayland only, which is common in Sway and Hyprland setups, the GTK toolkit fails to open a display. The library then runs headless even though an X display (for example XWayland) is available. The toolkit should still connect through X11 in that case, and the host's own GDK_BACKEND setting must remain as it was afterwards.

Today ConnectGtkToolkit disables GTK's setlocale, restricts GDK to "x11" with gdk_set_allowed_backends, and then calls gtk_init_check. GDK also reads GDK_BACKEND, though, and only opens a display with a backend that the variable names. If the host has set it to "wayland", the x11-only allowed list and the variable share no backend, gtk_init_check fails, and we return nullptr. Clearing the variable for good is wrong because it belongs to the host process and may steer other toolkits or child processes. So I only override it while GTK opens its display. I'll use a small RAII guard: if GDK_BACKEND is set, save the value, set it to "x11", and put the saved value back in the destructor. If it is unset, I leave it unset, since that already lets GDK try x11. Declaring the guard right before gtk_init_check means it restores the value on both the success path and the early return.

Edge cases: an empty but set value is still saved and restored exactly. setenv is not thread-safe, so this probably relies on the init running once on a single thread, which is worth checking. A test should run with GDK_BACKEND=wayland and a reachable X display, then assert that a toolkit is returned and that getenv still reports "wayland" afterwards. It should also cover the unset case, where the variable must stay unset.